When WspReadMessage returns NULL, the thread's last-error value means nothing. That is true whether allocation failed, reading failed, or the octets are not a valid message. Callers need a reliable Windows error code to tell these apart. That way they can report out-of-memory, an I/O problem, or bad input correctly.

Right now WspReadMessage has two failure paths. If calloc of the MIME_MESSAGE fails, it closes the stream and returns NULL without setting any error. If parsing fails, it destroys the message and returns NULL. Parsing fails when the first byte is not the content-type field, when WspReadContentType fails, when dup_string fails, or when WspReadEntries fails. Whatever GetLastError held before is left there, and MimeDestroy may probably overwrite it during cleanup. Other code in the library is starting to set precise codes, such as the file layer and MimeWriteFile, so this reader stands out.

For the allocation path I set ERROR_NOT_ENOUGH_MEMORY after WspFileClose, so the close cannot clobber it. For the parse path I ask WspFileError(fp) whether the stream actually failed. If it did, I keep the current last error, which the file layer should have set. Otherwise I report ERROR_INVALID_DATA, because the content is not a message. I capture the code before MimeDestroy and restore it afterwards.

One gap: a dup_string failure that leaves the stream healthy will read as ERROR_INVALID_DATA. It is worth checking whether dup_string sets its own error.

Tests should cover three cases:
- a truncated or garbage file gives ERROR_INVALID_DATA;
- a forced read failure passes the stream's own code through;
- an allocation failure gives ERROR_NOT_ENOUGH_MEMORY.